When the program is asked to quit while the print dialog is open, whether by a signal or by closing the game window, nothing happens until someone answers the dialog. A terminal's SIGTERM or a session logout can then hang, and the program never gets to save and exit in order. The print dialog should close itself as cancelled as soon as a quit is requested, and printing should count as cancelled unless it already finished. The program should then go straight on to its orderly shutdown, without waiting for keys to be released first.

Right now `KPrinter::printPicture` calls `gtk_print_operation_run` with the print dialog action. That call runs GTK's own nested loop and only returns once the user applies or cancels. Afterwards it pumps the toolkit, calls `waitForKeysUp`, and maps the result onto a `KPrintOutcome`. Nothing checks for a quit request while the dialog is up. Apart from the emergency save, which has a thread of its own, the close-request machinery only runs inside input polls and frame flips on the application thread, and the application thread is stuck inside GTK, so a signal or a window close goes unanswered.

I need something that runs inside GTK's loop. A `g_timeout_add` at 100 ms is the simplest hook: its callback fires from the dialog's own main loop. The callback asks `KMiscTools::_closeModal`, the new hook the app side sets and which may only read flags. It also asks `KNativeWindow::closePending`, which peeks the SDL queue and our own window queues for a close on a visible window. Once either says yes, I latch the answer in a local bool, so one request is enough. I then answer every visible toplevel `GtkDialog` with `GTK_RESPONSE_CANCEL`. Walking `gtk_window_list_toplevels` covers the main print dialog and any sub-dialog it has opened. I would rather do this than keep a pointer to the print dialog, which GTK creates internally.

After the run I remove the timeout source so it cannot fire later against a dead stack variable. If we are closing, I skip `waitForKeysUp`, because no one will release keys for a quitting program. Either way I call `_modalClosed` so the app can drop the held mouse button that closed the dialog. The outcome becomes `K_PRINT_CANCELLED` whenever we are closing and the job did not already report `K_PRINT_DONE`. That keeps a job that was sent but then failed from being reported as a failure during shutdown. A print that completed is still reported as done.

Tests should pin down three things. A pending close, with `_closeModal` returning true, ends the dialog as cancelled within a few ticks. The timeout source is gone after the function returns. `_modalClosed` is invoked exactly once per print, whether the dialog closed normally or on a quit. `messageBox` gets the matching treatment elsewhere.